Every command-definition file in the kvt command-line tool includes the CLI11 header directly. Each one builds its options with CLI11's own calls, such as add_option, required, type_name and CLI::IsMember. Because of this, the third-party parser leaks into every command, and swapping or upgrading it means touching every file. The import command should be defined through the project's own command-line layer, as print, interlace and measure are. Its options, checks, value names and help text must stay exactly as they are today, so users see no difference.

Today AddImportCommand takes the CLI::App& returned by CCommandLine::AddCommand and registers its options with CLI11 directly. These are the INPUT list, -o, --size, --fit, --dither and --threshold, the shared tone options, the --invert flag and the video range options --fps, --start and --duration. It chains CLI11's pointer-style calls (->required(), ->type_name(), ->check()) and uses CLI::IsMember for the fit and dither choices. That is the only reason this file includes CLI/CLI.hpp.

The command-line layer now has its own wrapper. AddCommand hands back a CCommand with AddOption and AddFlag, and each returns a COption. COption chains by reference through Required, TypeName, Check and the other setters. COptionCheck::OneOf wraps the choice validator. The print, interlace and measure commands are moving to this wrapper too. Import should follow the same pattern so that CLI11 stays inside the wrapper's implementation. I could keep import on CLI11 and add a one-off adapter for this file, but that would leave two styles of command definition side by side and defeat the point.

The conversion is mostly mechanical: replace -> with . and rename each call. One thing to verify is that AddOption is explicitly instantiated for every value type import uses. Those instantiations cover std::vector<std::string>, std::string, int, double and their std::optional forms, and AddFlag covers bool. I still need to check the actual types of options->size, fit, dither, threshold and the range fields. If any of them falls outside that set, linking will fail. OneOf takes a std::vector<std::string>, so DitherMethodNames() has to return something that converts to that, and I need to confirm its return type. Two other things need a look because import passes values to them. WholeNumberFrom, NumberAbove and NumberFrom must return something Check accepts, probably a COptionCheck. AddToneOptions must take a CCommand instead of a CLI::App&. Both live in shared helper code, not in this file.

Behaviour must not change. The ranges stay as they are: threshold 1 to 255, fps above 0 up to kMaxFps, start from 0 up to kMaxSeconds, duration above 0 up to kMaxSeconds. The fit choices stay contain, cover and stretch. The type names OUT, WxH, MODE, METHOD, T, N, S and D must come out identically in the help text. With the CLI11 include gone, this file must not name anything from the CLI namespace.

A test should pin this down. It should parse import with valid arguments and get the same options as before. It should reject a missing -o or INPUT, an out-of-range --threshold, and an unknown --fit or --dither value. Ideally it should also compare the import --help output against its current text.